When a run is killed without warning on Linux, its replacement and scratch files stay behind in the folder forever. The next run should clear out such leftovers it made itself. It must never touch files that only look similar, nor files a live run still holds.

Today the names are produced by ScratchName, which is a prefix, 16 random hex digits and ".tmp", and by the replacement naming built on kReplacementPrefix. Nothing recognises these names afterwards. A sweep of leftovers on POSIX needs a strict predicate that says whether a directory entry is one of ours. I am writing IsTemporaryName to answer that, and I will declare it in the header next to ScratchName. A scratch name needs the exact prefix and the ".tmp" suffix, with exactly 16 lowercase hex digits between them. A replacement name needs kReplacementPrefix followed by exactly 10 lowercase hex digits. Matching loosely, with a plain prefix check, would delete other people's files, so the lowercase-hex and exact-length helper matters.

The edge cases are uppercase digits, 11 digits, "tmp" in place of digits, and a scratch-looking name that is missing ".tmp". All of these must be rejected. The sweep and the locking that stops one run from taking another live run's files probably sit in a separate leftovers module. The creation paths have to lock each file they make. The test should plant look-alikes and real leftovers and check that only the leftovers disappear on Linux.